The associate tests spend a whole fixture on a few checks about the logged-on associate editing his own record. Each database-backed test builds a fresh store, so many small tests add up. Fold the "may rename but not de-activate himself" checks into the test that already covers ID clashes and case changes. Keep every assertion: the refusal text "You cannot de-activate yourself!", the unchanged active row, the session ID and name following the rename, the kept logged-on status, and the locked schedule moving to the new ID. The suite should run leaner and cover exactly as much as before.

Right now the Associates fixture has two tests, with RenameIsCarriedIntoEveryTableThatNamesHimOrNotAtAll between them, about changing an associate's ID. AnIdTakenInAnyCaseIsRefusedButAChangeOfCaseIsNot checks that adding "adm" is refused because ADM exists. It then checks that JB can be modified to "jb" and that the stored AssociateID becomes "jb". TheLoggedOnAssociateMayRenameButNotDeactivateHimself starts from a fresh fixture. It tries to modify ADM into an inactive "ADX" entry and expects the "You cannot de-activate yourself!" message, with ADM still active. It then marks ADM logged on with status -46000, gives him a row in LockedSchedules, renames him to BOSS with the name "The Boss", and checks the session, the status and the locked schedule.

Both tests are about what modify allows when IDs change. Each one pays for its own database fixture, which is probably the costly part of these tests. The tests for the authority store and the notes preview are being folded together in the same way. So I will move the second test's body onto the end of the first and rename the result AnIdTakenInAnyCaseIsRefusedAndTheLoggedOnAssociateMayRenameButNotDeactivateHimself. That way the name still says everything it checks.

I could have pulled shared setup into a helper and kept both tests. That would still set up the fixture twice, though, and the whole point is to cut the number of fixtures. Putting the code in one body also keeps the story readable as one test: first refuse a clash, then allow a case change, then handle the logged-on user himself.

Merging means the second half now runs on state the first half leaves behind, so I need to check it. The first half only adds (and fails), and touches JB. ADM should still exist and still be active when the de-activation is tried. The count of ADM rows with Active = 1 should still be one. "ADX" and "BOSS" are not used by the first half, so neither rename meets a clash. The check on LockedSchedules reads a single AssociateID with no filter, so it assumes that table is empty before the insert. The first half probably never writes to it, but I should read the earlier lines of the test to be sure. The same goes for the session. The logged-on associate has to still be ADM when the second half starts. Nothing in the first half should change that, but it is worth a look.

Ordering matters inside the merged body. The refused de-activation has to come before the rename to BOSS. After the rename ADM no longer exists, and the refusal check uses "ADM" as the old ID. Keeping the second test's statements in their original order after the case-change check gives that order for free. Nothing in RenameIsCarriedIntoEveryTableThatNamesHimOrNotAtAll or later tests depends on these tests being separate, because each TEST_F gets its own fixture.

No production code changes. The merged test must still pin down everything the two tests did: the refusal of a clashing ID in any case, and the allowed case-only rename. It must also pin down the exact de-activation message with the row left active, and that the session ID and name follow the rename. Finally, it must show that status -46000 survives and that LockedSchedules now names BOSS. The ASSERT_TRUE on the rename stays an assert, so a failed rename stops before the session checks read bad state.